Two source files each define their own private helper called `IsDigit` with the same signature. That probably breaks any build that compiles several sources in one translation unit, such as a unity build, because the names collide. Each file's digit check should have a distinct name so the files can be built together. Parsing behaviour must not change.

`ParseDecimalText` uses a local `IsDigit(char)` that tests `c >= '0' && c <= '9'`. It calls it for the integer digits, for the fraction digits after '.', and for the exponent digits, including the check that rejects an exponent with no digits. The JSON reader's `ReadNumber` has its own `IsDigit` with the same body, inside an anonymous namespace. File-local linkage keeps the two apart when each file is compiled alone. If the files are compiled as one unit, the two definitions collide. I plan to give each its own prefixed name: `NumberIsDigit` here and `JsonTextIsDigit` in the JSON file.

The duplication suggests one shared helper in a common header. I would rather not tie the decimal parser and the JSON reader together over a one-line predicate. `std::isdigit` would also work, but it needs an unsigned-char cast, which puts behaviour at risk for no gain. A plain rename keeps the logic exactly as it is, so every call site in both files has to switch to the new name. Any other helpers in these files that might share names still need a look. No new test logic is needed. The existing parsing tests should still pass, covering leading '.', trailing '.', signed exponents and an exponent with no digits. A build with the sources combined should then compile.